Series recordings are not planned when a fresh programme guide arrives. A user sets up a series rule for a show on a channel, but later episodes that appear in newly fetched guide data are never scheduled unless something else triggers planning. Whenever the guide updates, the series rules for the active server should schedule matching upcoming programmes, without doing heavy work on every small guide update.

Today RecordingFlow builds controls, the tray and the recordings category, and refreshes marks when recordings change. Nothing in it reacts to the guide service's guideChanged signal. So the store's applySeriesRules only runs when something else calls it, and new episodes that come in with a guide refresh stay unplanned. I'll connect guideChanged to a new private slot, and only when p.guide exists. The slot collects the channel ids of the rules whose server matches the active source's name. For each live item on one of those channels it asks the guide for programmes and passes them to applySeriesRules for that server and channel. To read the rules I need a const accessor on the recording store that returns its rule list.

guideChanged probably fires once per channel fetched, so it comes in bursts. Planning on every emission would keep asking for programmes again and again. A simple throttle on the monotonic clock handles this: the first call always runs, and later calls within 60 seconds return early. The catch is that if the last channel of a burst lands inside that window, it waits until the next change after the window ends. I accept that. If no rules match the current server I return before walking the live items. The programmes callback is tied to this as its context object, so it should not outlive the flow. A test should check that a guide change schedules matching episodes for the active server only, and that a second change within the minute does nothing.